Boolean settings are read in many places by spelling out the section, the key and a default at every call site. Local helper functions turn a setting reference into strings. Defaults can drift from the declared ones, and the copies are noisy. Every read of a declared setting should go through one shared path, so that the default comes from one place.

In QueueModule, onFirstShow calls params->readBool with section(UseCallingSystem) and key(UseCallingSystem), and toggleWindow does the same for RegistrationInstead. Each call hard-codes false as the default. The section/key helpers are file-local copies of the same UTF-16-to-QString conversion that TemplateSendWindow also carries. Elsewhere the catalogue is getting a storedBool(store, ref) reader and sectionName()/keyName() accessors on SettingRef, so I switch both reads to storedBool(*params, …). The null check on params stays in front of the dereference.

There is one behavioural risk. storedBool probably takes its default from the setting's declaration, not from the call site. If UseCallingSystem or RegistrationInstead is declared with a default other than false, the result changes when the key is missing. I need to check both declarations. Once no caller is left in this file, the local section/key helpers should go. A test should confirm that with the key missing both features stay off, and that an explicit true enables them.